A scoreboard in feet shows the bar height for a height event but not the athlete's attempts at it (the O/X codes). A board in metres shows them. Feet boards should show the attempts too, after a blank, the same way metres boards do, so crowds using imperial units get the same information.

In CVXScoreboard::MarkText, the height branch formats heights[attempt] into out with FormatValue. It then calls HeightCodesText only when units == 0 and codes is set. So an imperial board never gets the attempt codes. I am dropping the units test so that codes alone decides. I also want one blank between the height and the codes whatever the units. The codes go into their own string first. I add a space only when both the codes and out are non-empty and out does not already end in a space. The point is to avoid a doubled blank if FormatValue already leaves one.

One thing needs a look: whether HeightCodesText itself writes a leading space. If it does, metres boards will get two blanks. If it does not, metres boards gain a blank too, which is the intended common form. Tests should pin down three things. A feet board shows the height, then a single space, then the codes. A board with no codes shows no trailing space. Metres output does not get two blanks.